The quadratic sieve should collect more relations than there are primes in the factor base before starting the linear algebra, so that enough dependencies exist to split the number reliably. Its progress callback should report that required count as the total.

Right now the semiprime test only requires `bilan.relations` to be at least `bilan.premiers`. It also assumes that the `fait` value passed to `options.avancement` never exceeds `total` by more than 2 * 64. Stopping at exactly as many relations as primes gives very few dependencies, so a split can fail. The sieve should therefore aim for a target strictly above the factor base size, and that target is what it passes as `total`. The sieve code itself probably needs to change to use this larger target. I still need to check where it computes the stopping count and how it batches the progress calls.

I drop the upper bound on `fait`. It is a guess about batch overshoot that is tied to the old target, and checking `fait >= 0` is enough sanity. In the callback I record the last `total` it receives. After the run, the test should confirm two things: the relations collected reach that target, and the target is strictly greater than `bilan.premiers`. Keeping the existing checks on verified relations, false relations, and the callback being called means the new surplus does not weaken correctness.